The Orthanc test fixture, which starts Orthanc with its worklist plugin in a temporary folder on free ports, is defined privately inside the network-verbs test file. Other test files that want a real PACS cannot reuse it. The Orthanc end-to-end test also quietly skips when Orthanc, the worklist plugin or dump2dcm is missing, so the suite can look green without ever touching a real PACS. The fixture should be shared test support, and the test should fail loudly with a clear message when its prerequisites are absent.

Right now the test file declares its own OrthancPacs class right before OrthancAsAWholePacs. Given a TempDir, it picks a DICOM port and an HTTP port with testsupport::FreePort. It creates orthanc-db and worklists folders and writes an orthanc.json that turns off called-AET checking, allows find and worklist find from anyone, and loads the worklist plugin from /usr/share/orthanc/plugins/libModalityWorklists.so. It then launches Orthanc as a testsupport::ChildProcess, logging to orthanc.log, and waits up to 30 seconds for the DICOM port. Separately, the test checks for the Orthanc binary, dump2dcm and the plugin path, and calls GTEST_SKIP if any of them is missing.

There are two problems. The fixture is local to this file, so any other test needing a PACS would have to copy it. And the skip hides missing infrastructure. An environment with no Orthanc reports the test as skipped rather than failed, which makes it easy to believe the PACS path is covered when it isn't.

I'm moving the class into the testsupport namespace behind a new orthanc.h header and including that here. I'm also adding a static OrthancPacs::Available() so the knowledge of which binary and plugin path Orthanc needs lives with the class. Callers won't repeat it. The test then becomes an ASSERT_TRUE on Available() plus HaveProgram("dump2dcm"), with a message naming all three prerequisites. dump2dcm stays checked here because this test needs it for its own worklist files, not Orthanc. The constructor, Running(), Port() and Worklists() should keep their current signatures so the rest of the test body is unaffected apart from qualifying the type as testsupport::OrthancPacs. The log still goes to work / "orthanc.log", since the Running() assertion reads it.

Edge cases: Available() must check both the executable and the plugin file. Orthanc without the worklist plugin would start, but worklist queries would fail confusingly. Turning the skip into an assertion means CI images must now install Orthanc, its plugin and dcmtk. I'll need to confirm that, and check whether other tests in the project skip the same way and should change with this one. The header needs the TempDir type and ChildProcess, so I should check that TempDir is reachable from testsupport, or pass a path. The new file also has to be added to the test build's sources.

The test itself pins down the behaviour: with everything installed, echo against the shared fixture still answers "ORTHANC is up and running!". Without the prerequisites, the test now fails instead of vanishing.